SettledPixels builds the depth threshold key in two places, once in `between` for lines and once in `within` for rectangles. Each copy reinterprets a float's bits and shifts them into the high half of a FragmentKey. Duplicated bit manipulation like this can drift apart quietly, and then lines and rectangles would judge "settled" pixels differently. I want one shared definition of that key. Behaviour should stay exactly the same, and the meaning of the key should be documented in one place.

Today `between` has a lambda `settledBelow`. It takes the larger of `low` and the depth cast to float, memcpys that float into a `std::uint32_t`, widens it to FragmentKey and shifts it left by 32. `within` repeats the memcpy and shift on `low` by hand to get `settled`, and then walks the clamped rows and columns of `pixels`. The two copies are meant to encode the same idea: a key whose high 32 bits are the depth's bit pattern and whose low bits are zero. Any fragment key below it holds a smaller depth. Nothing ties the two copies together except that they look alike.

I'll put a small free function in the file's anonymous area next to `nearWindow`. It takes a float and returns that key, with a comment saying every key below it holds less than the given depth. The lambda in `between` keeps its `std::max(low, ...)` clamp and then calls the helper. `within` calls it directly with `low`. I'm keeping the max in the lambda rather than in the helper, because `within` has no per-fragment depth to clamp, so pushing a clamp into the helper would only complicate its signature.

Comparing raw bit patterns as unsigned values orders depths correctly only for non-negative floats. That assumption is unchanged here, and it probably holds for the depth range used. The helper's output must match the old code bit for bit. A test should check `keyBelow` on a few depths such as 0, a mid value and 1: the high word should equal the float's bits and the low word should be zero. It should also confirm that `between` and `within` give the same results as before on a fixture with known settled pixels.